The mouse wheel does nothing in our windows. Turning it over a window with a vertical or horizontal scroll bar should scroll it by lines, as Windows does. Over a control with nothing to scroll, the enclosing window should scroll instead. Tests also need a way to simulate wheel turns.

The synthetic-input header can already simulate clicks, double clicks and clicks on window parts, but it cannot turn the wheel. The wheel work needs three pieces. First, the client widget must translate real Qt wheel events into queued WM_MOUSEWHEEL or WM_MOUSEHWHEEL messages. Second, DefWindowProc must scroll in response, sending SB_LINEUP or SB_LINEDOWN three times per notch and then SB_ENDSCROLL. Third, a window whose bar is missing or cannot move must pass the wheel to its parent. To test any of this, I am declaring Wheel(hwnd, x, y, notches, modifiers) next to Click. It builds a QWheelEvent with 120 units of angle delta per notch, sends it to the widget under the point, and runs pending messages.

I keep the sign the way Qt and Windows use it: positive notches mean up, away from the user. That lets a call like Wheel(w, x, y, -1) read as one notch down. The test should cover several cases. One notch over a child that cannot scroll should move its parent by three lines, with SB_ENDSCROLL arriving last. Two notches down should move six lines, and one notch up should go back three. A top-level window with an empty range should send no scroll messages at all.